The whole-file readers now take a size limit and refuse named pipes, devices and oversized files. The profile dialog's save reads back the settings it just wrote and needs to pass its own bound. That way a file swapped for a pipe, device or huge file fails cleanly and does not hang or exhaust memory.

In CSysProfileDlg::OnSave the three pages each write their settings into a file. The dialog then reads that file whole with plat::ReadTextFile and writes the bytes atomically to the chosen path. A failure anywhere shows the write-failed message. ReadTextFile now takes a limit: a non-regular file fails with EINVAL, a folder with EISDIR, a file over the limit with EFBIG. So this call needs a limit. I pick one far above anything the font and colour pages produce, 1 MiB, and keep it as a named constant beside the other file-scope constants. The INI loader uses its own 16 MiB bound, and a dedicated value here keeps the intent local.

The failure path needs no new handling. A refused read makes ok false, WriteFileAtomic is skipped, and the user sees the same write-failed message as before. Because the read leaves `bytes` untouched on failure, nothing partial reaches the target. A test could write an oversized or pipe file in place of the intermediate one and check that the target is not replaced. That probably needs a look at how the dialog's tests build it.